When the self-update tests check that the installed quorvex.exe is N+1's, they compare the two executables with a plain equality assertion on their bytes. If the bytes differ, GoogleTest tries to print a line-by-line difference of two whole executables. That needs more memory than the machine has, so the run fails badly and we never see the actual cause. A mismatch should fail cleanly with a short, readable message.

Today two tests, VersionNUpdatesItselfToTheNextVersion and InstallerWaitsForTheRunningQuorvexToEnd, check the installed binary with EXPECT_EQ(Bytes(programs_ / "quorvex.exe"), Bytes(gQuorvex)). Bytes probably returns a string-like buffer. On a mismatch, EXPECT_EQ formats both values and, for strings, builds a line difference. For two executables that difference costs more memory than is available, so a real failure turns into an out-of-memory failure. The second test also has no message at all, so even a clean failure there would say little.

I'll move the comparison into a small helper, IsNextQuorvex, that returns a bool, and assert it with EXPECT_TRUE plus a message saying the installed quorvex.exe is not N+1's. A bool failure prints the expression, "false" and the message, never the contents. I'm keeping full byte equality instead of comparing sizes or a hash, because the intent is "N+1's exe, byte for byte", and Bytes and gQuorvex already exist. The helper carries a comment explaining why it avoids EXPECT_EQ, so nobody puts the bytes back into the assertion. Both call sites should use it with the same message. The existing FileVersionOf check stays as it is and still catches most version mix-ups with a readable value. Passing cases behave exactly as before.